Every top-level window and dialog repeats the same plumbing by hand: tiling the background, running Form_Activate once on first activation, making the close box ask the exit question, and telling a program-initiated close apart from one the user starts. The copies have drifted. The main window runs its closing work after a confirmed exit from its close box, but the admin window does not, and some windows wait for first activation differently from others. I want these windows to share one consistent behaviour, so that each new window gets it right without copying event handlers.

Today frmMain overrides paintEvent to tile BackgroundTile, and showEvent to call WhenFirstActive for Form_Activate. It also overrides closeEvent. A user close that is not by program and not during an exit is ignored and hands off to cmdQuit_Click. If that leaves session_.exiting set, the handler falls through to Unload and accepts. The window tracks closingByProgram_ for cmdAdminWindow_Click, and unloaded_ so the sign-out line is written only once. frmAdmin and frmTitlePage repeat the closeEvent, but they return right after cmdQuit_Click, so their closing work is skipped on a confirmed exit. frmTitlePage, frmFind and frmAddEditUser use a zero-delay QTimer in showEvent instead of WhenFirstActive.

The cause is copy-and-paste per window. I could put the handlers in a common base class, but frmMain and frmAdmin are QWidgets while frmFind and frmAddEditUser are QDialogs, so one base does not fit all of them. A helper object owned by each window fits both. It can watch the window's paint, show and close events, and take four things from the window: whether to tile, what to run on first activation (at show for dialogs, on real activation otherwise), what quit does, and what closing work to run. The window then drops its overrides, its closingByProgram_ and unloaded_ flags, and the includes for QCloseEvent, QPainter, background.h and first_activation.h. The admin-button path calls the helper's CloseByProgram instead of setting a flag and calling close().

There are edge cases. I am removing the unloaded_ guard from Unload, so the helper must run the closing callback exactly once, even if a second close arrives after a confirmed exit. The title page draws its own artwork, so tiling has to be optional there. The frmAdmin closing callback uses flasher_, which is created later in its constructor. That is probably fine, because closing can only happen after construction. Form_Activate keeps its own activated_ and isVisible checks.

Tests should cover these cases. A close-box press that the user declines leaves the window open and writes no sign-out line. A confirmed exit writes kSignedOut exactly once. The admin button closes the window without asking the exit question, logs once, and still emits AdminWindowRequested. Form_Activate runs once per window. Tiled windows paint the background and the title page does not.